The log list on the log page holds its rows as raw pointers and frees them by hand in its destructor and in Clear. Every caller that adds rows, including the file loader and the page's "load log" button, pushes pointers straight into the vector, so who owns a row is only a convention. A row can leak or be freed twice if someone forgets that. The list should own its rows itself. Loading, saving, reports and charts must keep working exactly as they do now, in the same row order.

Today TLogTankQMgr::Items is a vector of raw TLogTankItem pointers that the list considers owned. Clear deletes each one and the destructor calls Clear. The page's tbtnLoadLogClick splices the reader's pointers into Items with insert. LoadFromFile hands Items directly to ReadLogTableFile. SaveLog, miLogSaveReportClick, FillReportSeries and the chart point helpers all read Items as a span of raw pointers. None of this is enforced by types, so any path that appends or drops rows has to remember to delete.

I am making Items a vector of unique_ptr. The readers, writers, report export and LogHistoryPointsOf all take vectors of raw pointers, and changing their signatures would spread the edit widely. So the list gets two small bridges instead. Adopt takes a reader's raw-pointer vector, wraps each pointer in order, nulls the source entries and empties the vector, so the caller's temporary cannot delete or reuse them. View returns a fresh non-owning pointer vector in order. Add takes a unique_ptr. AddMeasurement builds its item as a unique_ptr and returns the stored pointer, which keeps the nothrow null check. Clear becomes a plain clear, and the hand-written destructor goes away.

On the page, the load handler calls Adopt in place of insert. Saving and report export pass View(). FillReportSeries iterates the smart pointers and passes get(). The points-clearing logic that depends on whether the list was empty stays as it is. Benchmarks and tests that passed Items to WriteLogTableFile switch to View(). A test should check that LoadFromFile still appends rows in their file order and leaves the name counter unchanged. It should also check that rows adopted on top of existing rows come after them.